The "execute command file" action in the main window is registered as unavailable, so users cannot run a saved command file from the UI. It should be enabled like the other working actions. It should also be identifiable by name so tests and other code can find it.

In JanelaPrincipal::CriaAcoes, acExecutaArquivoComandos is bound through acoes_.Vincula with Tipo::Comum and the extra kNaoDisponivel argument. Its neighbours that are still unfinished (select command file, record, stop recording) also pass kNaoDisponivel. Working actions like acLeRegistrador omit that argument. So the marker is probably what keeps the action disabled. Now that running a command file is meant to work, I drop kNaoDisponivel for this action only and leave the recording-related ones as they are, since nothing here says they are ready.

I also give the QAction the object name "ExecutaArquivoComandos" with setObjectName. That way a test, or other code, can locate it with findChild instead of going through the frm_ widget. I still need to check that whatever frm_.ExecutaArquivoComandos triggers is actually connected, probably elsewhere in this file. A test should find the action by that object name, assert it is enabled, and check that triggering it runs a command file.